The screensaver goes down entirely when a single wave preset is bad. A randomly picked preset file that cannot be read, or that breaks the loader's limits, stops settings loading. A preset whose percentages ask for too many pixels on a large screen stops the show while it is being built. Any exception thrown during a frame ends the show as well. Extreme stored integers can also overflow in size and average sums.

The show should skip or replace whatever is broken, say so in a message line, and keep running.

Today `LoadSettings` loads the random wave with one `LoadFromFile` call, so an `EWaveConfigError` from a bad file propagates out and the show never starts. `BuildShow` builds the rasters, surface, world and translation map straight from the active wave's width and height. Nothing catches a failure there, and a preset within the loader's limits can still turn into a raster that is too large once its percentages meet a big screen. `RenderFrame` and `StepPreview` call straight into the controller and the world, so one throw in one frame ends everything. The integer handling is also loose. `PercentOf` multiplies in 64 bits and then truncates back to 32. The morph items average motion blur with a plain `(a + b) / 2`, which can overflow when stored values are extreme.

For the random pick, I want a handful of retries rather than a scan of the whole list. I'll copy `WaveList`, pick an index, and try to load it. On `EWaveConfigError` I add a message, erase that name, and go again, at most three times. If every pick fails, the active wave stays as it was. The settings loader elsewhere already falls back to the built-in wave for the active one and records its reasons in `settings_.Problems`, so `LoadSettings` should turn those into message lines too. Capping the picks keeps startup bounded when a folder is full of broken files.

For the build, I'll split the raster, surface, world and translation-map work into its own step so it can run twice. If the first attempt throws, I replace the active wave with `SetBuiltInWave`, prepare it again, and rebuild. Preparing again needs the base size and start position that `PrepareWave` got, so `PrepareWave` has to remember them in members. A second build after a half-finished first one must not keep stale objects. So the rebuild step resets `surface_` first, and `BuildTranslationMap` resets `translationMap_` before its early return when the filter is off. I catch `std::exception` here, not only the preset error, because the size failure comes from allocation or raster limits. The second build is left uncaught on the assumption that the built-in wave always fits.

For frames, both `RenderFrame` and `StepPreview` catch and report, and the overlay is still drawn afterwards. If an item throws on every frame, the show could stall on it. So after a failure I check whether `controler_->Current()` has stopped running and, if so, call `Next()`. That call can throw as well and gets its own catch. Reporting should not flood the overlay. I'll keep a set of failure kinds, taken as the text before the first " : ", which by convention names the raising class and operation. Only the first of each kind goes to stderr and becomes a message line. A message without the separator simply counts as its own kind.

For arithmetic, I'll add a small `Saturated` clamp from 64 to 32 bits and use it in `PercentOf`, the zoom centre, the morph step count and the sequence durations. Averages will be taken in 64 bits. This replaces the ad hoc `std::min` against `INT32_MAX`, which did not guard the lower end. The header needs `<set>` and `<exception>` and the new message prefixes.

Tests should cover several cases. A wave list where the first picks are broken should load a good one and leave one message per failure. An all-broken list should leave the active wave and produce at most three skip messages. A preset that cannot be drawn should end up with the built-in wave and a message naming the preset. An item that throws every frame should produce a single frame-error line and still let the show move past it. Motion-blur averages and percentage sizes at `INT32_MAX` should not wrap.